When a print job is written to a PDF file, the user gets no message and has no way to know where the file ended up. The only message today is the error shown when printing fails. After every successful PDF job, the user should be told the path of the file that was written.

Today FinishJob ends the painter and returns at once unless jobFailed_ is set. The only callback is failureHandler_, which takes a string, so a successful PDF job ends without any message. The host can't tell the user where the file went, and that matters when the output falls back to a folder they didn't pick. I could add a second callback just for success, but the host would then register two handlers that both just show a message box. One job-end handler that gets a printed flag and the message is simpler. The host picks Information or Critical from the flag, and the failure text stays the same.

FinishJob has to clear jobFailed_ before it calls the handler. A job sent to a real printer that succeeds should still say nothing. The handler must not fire when none is set. The ProgramHost registration and the existing test both move to the new signature. The test should check that a bad path gives printed false with the old text, and that a good PDF gives printed true with the exact path in the message.